The archive extraction code does not follow the project's result convention, under which a step returns true when done and reports a failure in the archive's messages. Today it signals success in three different ways: an empty text from the unzip runner, an "ok" flag inside the returned record, and an empty path with errno set from the private-folder helper. The unzip runner is also public, and its header comment says it returns 0 when it returns a text. Extraction should report plain true or false like the other steps, with the same messages and behaviour as today.

Today `extract_archive` builds and returns an `extraction` by value and sets its `ok` field only at the very end, after unzip has run, the member has been checked with lstat and its time has been set. Every earlier exit returns the record with `ok` still false. The driver stores the record in the work item and later evaluates `item->x.ok && place_csv(...)`. Inside, `run_unzip` returns an empty `std::string` on success and a description otherwise, and `make_private_folder` returns `""` with errno set. The message for that failure reads `reason(errno)` only after the call has returned.

That is three different ways of saying whether something worked in one small file. Depending on errno outliving a function return is fragile, because any library call added inside the helper could overwrite it. The workspace header is changing to a bool return plus an `int& error` out-parameter, so `make_private_folder` will hand me `error` directly, and `check_folder` and `folder_locks::lock` move the same way. I want extraction to match: `extract_archive` returns bool and fills an `extraction&` that the caller owns, and `ok` leaves the struct. The struct then only describes where things are, while the outcome comes back as the return value. The driver already has `work_item::ok`, so the job can assign straight into it and the later step becomes `item->ok && place_csv(...)`.

`run_unzip` is used only here, and its public comment promises "0" while it actually returns a string. I move it into the anonymous namespace together with its documentation and give it the same shape: a bool result, with the reason in a `std::string& why`. The final status checks become an if/else chain that fills `why` for a signal, an abnormal end or a nonzero exit, and the function returns `why.empty()`. That only works if `why` starts empty. The one caller declares a fresh `failure` right before the call, so this holds. Bailing out early on each case would also work, but the chain keeps the three outcomes together in one place.

Because the record now comes in by reference, I have to reset what depends on the run. `archive` and `csv` are assigned on every call anyway, but `folder` must be cleared before `make_private_folder`, so that a failure there leaves it empty as the struct comment ("" when none) promises. The messages themselves stay as they are: "cannot make a private folder in", the unzip error line with the folder name, "is not a regular file", and the time-setting error. Only the source of the error number changes, from errno to `error`.

Other code has to change as well. The extract header loses the `run_unzip` declaration and the `ok` field, and its comment for `extract_archive` should state the true/false meaning. The driver lambda and the place_csv line need updating too. Anything else that read `x.ok` or called `run_unzip` from outside this file still needs a look, and so does whether `place_csv` relies on `folder` being set after a partial failure, for example once unzip has run into a folder that was made.

A test should pin down that `extract_archive` returns false and leaves `folder` empty when the private folder cannot be made, with the message carrying the right error text. It should return false with the unzip error line when the archive is bad, and false when the member is a link or a folder. It should return true when a regular `f.csv` results. A reused `extraction` should come out with its folder reset.